When an array index goes out of bounds, the process log records only the bare text, with no error number, although database, conversion and file errors all show their numbers there. The log should show the original language's run-time error 9 for such failures. Separately, the current time from the configurable clock is looked up privately in one place and copied inline elsewhere, and it should be available to other engine code.

DescribirError puts a number in front of the text for database, conversion and file errors. Any other exception falls through to what() alone, so an out-of-range subscript shows up in the log with no number. I'll add a subscript error type in the header, derived from std::out_of_range, carrying kNumero 9 and the message "Subscript out of range". Deriving from out_of_range keeps existing catch sites for out_of_range working. DescribirError will check for it with dynamic_cast and format it as "9 --> Subscript out of range", the same way the other numbered errors look. A plain std::out_of_range that is not this type still gives only its text. A test should pin that down and also the exact string for the new type.

The anonymous-namespace RelojActual only helps EscribirLog. ActualizarArticulo has its own inline copy of the same fallback from Estado().Reloj to SystemClock. I'll replace both with a public Ahora() declared in the header next to EscribirLog. That keeps the fallback in one place and lets the other caller drop its platform/Clock.h include. A test with a fixed Reloj set should check that log lines and t.Ahora both use it.